The application's own UI code (the main form's file-drop handling, the sender controller and probably others) currently lives in the `qmb` namespace, the same one used by the Bluetooth/vCard library it depends on. The application code should move into its own `olvenar` namespace, matching its existing `olvenar::db` code. Library types and constants must still resolve, and behaviour must stay the same.

Right now this file opens `namespace qmb`. Inside it, `TfmMain::HandleDroppedFiles` uses `TqmbvCards`, `TqmbvCard` and `qmbException` without qualification, because they sit in the same namespace. Once I put the file into `olvenar`, those names are no longer found by plain lookup. So I qualify each one with `qmb::` where it is used, for example `qmb::TqmbvCards` and `catch (const qmb::qmbException&)`, and I close the namespace with a matching comment. I prefer explicit qualification over a `using namespace qmb` directive. A directive would pull the library's names back into application scope and undo the point of the split. `TfmMain` has to be declared in `olvenar` in its header too, or the out-of-line definitions won't match. That header still needs a look.

The sender controller and any other application source need the same treatment. In the sender controller that covers `TObject`, `TqmbBluetoothDevice`, `QMB_SUCCESS` and `EventLoop`. Behaviour does not change here. A .vcf drop should still fill `preset` from the first card, a load error should still go through `ReportError`, and an empty file should still return without adding a campaign. The main check is that the project builds. A drop test with a valid vCard and an unreadable one would confirm that.